When the dead time swallows a STOP and the operator takes that pass as STOP from the impulse list while the run is still being timed, only a protocol line appears. The clock keeps running and the run is never stopped. It should end exactly as the barrier would have ended it: stopped, or lapped, at the pass's tick, with its usual records. Separately, the test mode's refusal message says the port is "not open" both when it was never chosen and when opening it failed. In the second case the advice to confirm with OK is misleading.

Today `ShowImpulses` gives the impulse window its context: accuracy, protocol target and event. Taking an ignored pass always goes through the undoable assign command, which writes a line into the protocol. That is right for a run already ended by RESET. For the run the session is still timing, though, the clock never sees the STOP, so `StopTick` and `ClockRunning` stay wrong. I'll give the context a `TakeLive` callback. In `TFormMain` it decides whether the pass belongs to the run under way. That means the pass's run is the last in the log, was started at the session's START tick, and the session currently allows the LAP or STOP action.

If the pass qualifies, I record the assignment in the log and fire the normal menu action through `ClickWithTick` at the pass's own tick. Everything downstream (protocol line, records) then follows the usual path, and like any STOP it isn't undone from the impulse window. I could instead push the existing command and also stop the clock. But that would duplicate the STOP bookkeeping and make undo half-true, so I don't take that route. When the pass doesn't qualify, the callback returns false and the window falls back to the undoable command. A run closed by RESET probably fails the start-tick check and lands there.

In `CheckPort` I'll split the refusal into two cases. If no port is chosen (`Port()` is 0) or a different one is open, the user is asked to confirm with OK first. If the port is chosen but not connected, the user is pointed at the error shown above. A test should pin down several things. Taking the swallowed STOP live stops the clock with `StopTick` equal to the pass's tick, and writes one protocol line with the right time. A reset run instead gets an undoable line in its own block.